When the program is launched with a file on the command line, for example through a file manager's "open with", the file is ignored. The start screen should open it as if the clerk had chosen it: a workbook (.xlsx) starts the verification run, any other file starts the payment run. A missing file should start nothing, and the screen should say why.

Right now StartZarv refuses a second copy, installs the data environment, checks the databases, fits the start screen and shows it. Nothing in it looks at a file from the command line. The screens will get an openFile method for this, and ProgramOptions gains an openFile path. The open must not happen inside StartZarv, because a run can show dialogs or start work before the event loop exists. So I queue a call on the screen with QMetaObject::invokeMethod and Qt::QueuedConnection. It fires when the program runs, and it won't fire if the screen has been destroyed first. The receive program has the same need, so I'm sharing this as a small helper, openOnceRunning, declared in the header.

An empty openFile does nothing. The test should check three things. First, nothing has run right after StartZarv returns. Second, after processEvents, a .csv starts the payment run and an .XLSX starts verification, with the chosen path matching the given file. Third, a missing file starts no run and leaves a "file not found" message on the screen.